Two places read the leading integer from a text, profile integer values and the count fields of the sweep text, and each does it a little differently. They differ in what leading white space they skip and in how they hold back oversized values. I want one shared reading that behaves like atoi in the C locale and saturates at the int limits, so both callers agree.

Today the profile code has its own LeadingInteger. It takes an optional sign, then digits, stops once the value passes INT_MAX + 1, and clamps to the int range. It skips no leading white space, so a value that reached it with a leading space would read as 0. The sweep text code has ReadLeadingInt. That one skips whatever core::SkipBlanks counts as blank, caps the running value at 1LL << 32 and then clamps. The two agree on the digit rule but not on the prefix. I'll move a single LeadingInt into the text-buffer helpers, declare it in the header with its atoi-like contract, and point GetPrivateProfileInt and ReadCountField at it. The old copies go, along with the includes they alone used. The DecimalScan include in the sweep file probably served only that helper, but I still need to check. I won't use std::atoi or strtol. atoi's overflow is undefined, and both skip white space by the process locale. Instead I'll skip the C-locale set of space, \t, \n, \v, \f and \r explicitly. I'll hold the running value at INT_MAX + 1 with std::min. That way the multiply never overflows a long long, and a negated -2147483648 still lands exactly on INT_MIN.

Tests should cover leading mixed white space, a bare sign, an empty text, digits followed by junk, the exact limits 2147483647 and -2147483648, one past each, and a very long digit run. The first five should read as atoi would. Anything past the limits should come back as INT_MAX or INT_MIN.